A Form today has no drawing surface of its own. Nothing can draw lines or boxes straight onto the window's client area and have them stay there. Code that draws graphs and frames on a form, for example the contact-log graph, has nowhere to put what it draws. The window needs a kept picture that stays on the form between repaints and shows beneath the controls. A line, a filled box and an outlined box should be drawn in twips from the client area's corner, with the corners given in either order. Cls and a new back colour should wipe the surface back to the back colour.

At present a Form's client widget only fills its background. SetBackColor sets the palette's Window colour and turns on auto-fill. FilterWindowEvent handles keys and mouse events for the window but does nothing on paint. So anything drawn directly onto the widget would be lost at the next repaint, and there is nowhere to keep it. Forms whose code draws with Line, Box and Cls need somewhere to keep the result.

I'll give Form a QImage member as its kept picture. It starts null, which means nothing has been drawn. KeptPicture() creates it lazily at the client area's size in pixels, filled with the back colour. When the client area changes size, it copies the old contents into an image of the new size. Line and Box paint into that image and call update(). On a client Paint event, FilterWindowEvent paints the image before returning false. The widget's own background fill has already happened by then, and the child controls paint after it, so the drawing sits over the background and under the controls. Redrawing on every paint would mean storing a list of commands, and a bitmap is simpler. Cls and SetBackColor just reset the image to null, which erases it to whatever the back colour is.

Some edge cases need care. Box has to accept corners in either order. QRect normalising the corners itself would leave a box one pixel wide empty, so I'll take the min and max in twips before converting to pixels. An outline is drawn with the rect shrunk by one so that it covers exactly the corner pixels. The picture's size is at least 1×1 so a zero-sized client doesn't give a null image. A filled box uses fillRect; an outline uses a 1-pixel pen.

The test uses a borderless 1500-twip form with a green label over its right half. It should check that the kept picture is 100×100. It should check that the line is kept under the label too, and that filled, outlined and one-pixel-wide boxes hit the expected pixels. After Refresh, a grab should show the drawing on screen, with the label still covering it. A new back colour should leave the back colour in the picture, and Cls should leave it both in the picture and on screen. Other things change alongside: the menu test now expects two "Not Enough Contacts to Graph." message boxes.